The M/M/c and M/G/1 queue screens each carry their own copy of the same output plumbing. Each turns the chosen output option into a mode and reads the t, p or n values, and each formats the waiting-time, percentile and state-probability tables itself. The copies have already drifted in small ways, and any change to a table's layout has to be made twice. I want one shared place that reads the standard output request and writes these three tables, used by both models. The reports must look as they do today, and each model's input limits must stay as they are.

In the M/M/c unit, Validate starts with the statistics mode and then switches on form.output. Option 1 reads t values with ReadRealValues up to 2500. Option 2 reads probabilities with ReadProbValues. Option 3 reads n values with ReadIntValues up to 5000. Option 4 opens the graph window. WriteOutputTable then builds a header and rows by hand for the waiting, percentile and state tables and hands them to WriteResultTable. The M/G/1 unit does the same with limits of 75000 and 2500, and it keeps its own StateNumbers helper. Both units also declare an identical OutputMode enum. This is straight duplication. The only real differences are the two upper limits and the graph window's title lines.

I will add a shared output_tables unit. ReadStandardOutput takes the option index, the three edit arrays and the two limits, and returns the mode together with the values. The graph window stays in each model. It needs model-specific labels and the host, so the caller opens it when the mode is kGraphs. StateNumbers moves into the shared unit. So does the OutputMode enum, probably in the header, because the models still compare against kGraphs, kWaitingTable and the rest. StateProbability moves there too, out of the statistics header, which will include output_tables.h so that existing users still compile. I also considered a single function that computes and writes a whole table from callbacks. I prefer writers that take already computed vectors, because M/G/1 computes its answers in Answer before any writing, and both models can feed the same writer that way. An Evaluate helper that maps a ValueList through a lambda covers the tail and percentile columns, probably as a template in the header.

The writers must reproduce the present formats exactly: "%10.5g  %10s" for t, "%4d  %10s  %10s" for states, and the same headers. The percentile writer takes the gap string, and M/M/c passes two spaces, which keeps its layout at "%10s  %10s". The loops stop at the shorter of the value list and the result vector, so a short result cannot index out of range.

One edge case needs care. M/M/c currently prints "undefined" when the percentile is below zero. The shared writer uses w <= -1e-12 and prints the absolute value otherwise. So a tiny negative value from rounding now prints as a small number instead of "undefined", and a real negative result still reads as undefined. I need to check that MmcPercentile signals "undefined" with a clearly negative value, probably -1, so that this change affects only rounding noise.

Other code changes with this. The M/G/1 Validate, Answer and WriteOutputTable move to the shared calls with their 75000 and 2500 limits. The state path in M/M/c becomes a small loop that fills StateProbability rows from MmcStateProbability and MmcStateTail. The tests carry their own Texts, Concat and report-matching helpers, and these move into a shared support header so that each suite stops defining them.

The tests should pin down the full report text for each output mode in both models, compared line by line against today's output, including headers and column widths. They should cover a percentile that is undefined, check that the t and n limits are still enforced per model (2500 and 5000 for M/M/c, 75000 and 2500 for M/G/1), check that the graph option still opens a window with the same title lines, and check that truncating n with the 1e-10 nudge still gives the same integers.